When code sets the caret to an offset on a line that is currently out of view, the jump should bring that line to the middle of the view so the reader sees the lines around it. Today the target may end up at the very edge of the view. If the line is already visible, the view should not scroll at all.

At present SetCaretOffset turns the offset into a Position with PositionOfOffset over text_.All() and hands it to MoveCaret with keepAnchor false. Whatever scrolling happens after that is up to MoveCaret. It probably does the minimal scroll needed to make the caret visible, which leaves a far-off target at the top or bottom edge with no context around it. I want only this programmatic offset jump to behave differently, so I adjust the vertical scroll bar here, before calling MoveCaret, rather than changing MoveCaret. Changing MoveCaret would also affect ordinary caret movement, where minimal scrolling is the right behaviour.

The check is whether the target line falls in the range from verticalScrollBar()->value() up to that value plus VisibleLines(), excluding the upper end. If it does, I leave the scroll position alone. If not, I set the value to the line minus half the visible count, clamped at zero. I do the comparison in long long so large line numbers do not overflow. The clamp at zero matters near the top of the document. Near the end, the scroll bar's own maximum should limit the value, but that needs checking. Because the scroll position is set first, MoveCaret should then see the caret as already visible and leave the view where it is.

Tests should pin down three cases: a jump to a line already visible keeps the scroll value unchanged, a far jump roughly centres the target line, and a jump near the start scrolls to zero.